Renaming a table that has a link to itself can rebuild that link against the wrong master key. When indexes and links are restored after a restructure, a self-link takes the key the table is being made with. The rename path instead always takes the stored key from the link record. The two paths rebuild the same link fields and links but have drifted apart. A renamed self-referencing table should end up linked on the same key as after a restore, and both paths should stay consistent from now on.

Two methods of TTableStrEngine fill TSR with the same material. RestoreIndexesAndLinks walks TFields and adds an altered field item for every field with a nonzero LINK_ID that is not marked dropped. Each item is flagged Unchanged and carries only its new name and the required flag. It then adds the non-dropped indexes, and then the non-dropped links from TLink. RenameTable walks the same field set and adds items with the full description: data type, size, precision, required and hidden. It then adds the links. The link loops are the same except for one line. The restore path checks whether the link's master is the table itself, using sameName against TS.TableName(). If so, and if TSR.KeyFields() is not empty, it uses that key as MasterKeyFields. The rename path always uses S(TLink, "KEY").

That one line is the bug. The code is copied, one copy got the self-link rule and the other did not. A table that links to itself and is renamed gets its link rebuilt on the recorded key rather than the key TSR currently holds. If the key changes in the same restructure, the self-link points at stale columns. Fixing only RenameTable's line would leave two copies free to drift again. So I want one private helper that both methods call. The helper emits the link-field items and the link items and takes a single flag, restoring, for the real difference between the callers.

The difference is in the field items. Restoring keeps them Unchanged with name and required only. Renaming needs the types, because the fields are recreated under the new name. So the helper sets name and required for both callers, sets Unchanged to the flag, and fills data type, size, precision and hidden only when not restoring. RenameTable will now set Unchanged to false explicitly. Before, it never set it, so I should check that TFieldItem's default is false, or that false is what rename needs anyway. The link loop is shared as is, self-link rule included. I read TSR.KeyFields() once into a local instead of twice.

The helper is built to emit fields and links together, so RestoreIndexesAndLinks now adds indexes first and the fields and links after them. Before, the order was fields, indexes, links. This is probably harmless, since fields and indexes go into separate collections of TSR. I still want to check that nothing in TSR, KeyFields() especially, depends on items having been added in that order. Similarly, in RenameTable the self-link rule reads TSR.KeyFields() at a point where this method has not added any indexes itself. I need to see where that value comes from there and whether it can be empty. If it is empty, the rule falls back to the stored KEY, so the result is no worse than today.

For edge cases: the master name is compared with the old TableName, not NewName. That matches what TLink stores for MASTER, but the rebuilt link may still need to target the new name. That needs a look in how TSR resolves a self-link during a rename. Fields and links marked dropped stay skipped, and fields without LINK_ID stay out, as before. Besides this file, the class declaration needs the new private method.

A test should rename a table that has a link to itself while its key differs from the stored KEY. It should assert that the rebuilt link's MasterKeyFields equals the key in use. It should also assert that the field items carry their types and are not marked Unchanged. A second test should run a restore on the same table and check that the field items are Unchanged and that the links come out as before.